The built-in module lookup only resolves bezier, pattern, plasma, stain and ray. Random, polygon, sphere and effect modules get no operations back, so they cannot be used. All of these should resolve as built-ins so they work like the existing ones.

BuiltinModuleOperations switches on the module index and returns a pointer to each module's static operations table. It falls through to nullptr for anything it does not list. Right now only a handful of modules are listed, so kModuleRandom, kModulePolygon, kModuleSphere and kModuleEffect all come back null, and callers probably treat that as "no such module". The fix is to add a case for each one that returns its operations table, plus the headers that declare those tables. The random module's header lives under the engine directory, not the modules directory, so its include path differs from the others. A separate lookup or registration path would be possible, but keeping everything in this one switch matches how the existing built-ins are resolved.

The index constants must exist and be distinct. Each header must also export its operations object with external linkage, and I still need to check both. I should also check whether any code that iterates built-ins up to a fixed count now covers these indices. A test should call BuiltinModuleOperations for each of the four new indices and expect the matching table rather than nullptr. It should also confirm that an out-of-range index still returns nullptr.